The game currently blocks on nested event loops whenever it pauses or asks the player something: the bid, kingdom and trump dialogs, and the wait between steps. It should never block. Pauses and questions should come back through the normal Qt event loop, so re-entrant input and network events can no longer break the game's flow.

Right now this file defines TQtHost::ShowIndexPlay, which calls ShowIndexPlayDialog. That runs the dialog modally and returns an int. The host interface is moving to an asynchronous form. After(milliseconds, step) replaces Pause, and each question takes a TAcgAnswer callback instead of returning a value. The Qt side will open window-modal dialogs that delete on close and call the answer from their finished signal. With that model, the synchronous override here has the wrong signature. It also belongs with the other question handlers in the host's own source, next to a shared open-and-answer helper, and not scattered through each dialog's file.

So I remove the TQtHost method from this file and drop the uQtHost.h include, which is no longer needed. The kind-card file gets the same treatment. ShowIndexPlayDialog stays for now, though its remaining callers still need a look. The host file must include this dialog's header. Tests should pin down that an answer is only delivered once the dialog finishes, and that a Qt build links with no duplicate or missing ShowIndexPlay.